When the browser asks a question or opens an editor during delete, edit, add-person, add-group or drag-drop, another program can delete the record in the meantime. The open command must not then work on freed objects; it should finish cleanly, and the browser should catch up afterwards.

The browser polls the database with TriggerTimer. Its TriggerTimerTimer tick turns other programs' changes into updates of the data manager's model. Commands like DeleteSelected, EditSelected, AddPerson, AddGroup and DropPerson first take raw CKyrGroup and CKyrPerson pointers, then open a message box or an editor. That dialog runs a nested event loop, so the timer keeps ticking there. A remote DELETE can then free the objects the command still holds, and when the dialog returns it uses dangling pointers. Re-looking-up each pointer after every dialog would touch many paths and be easy to miss.

Instead I'll add a small RAII guard in the protected section of CaKyrDBBrowserCtrl. It remembers whether the timer was active, stops it, and restarts it only in that case. Copying is deleted. Changes made while the guard is held are picked up at the first tick after it. Each command creates the guard at its top. DropPerson creates it after CanDropPerson. Tests should run a peer DELETE plus a little over one tick inside the dialog, then check that the node and the model object are gone afterwards.